The words a decoded string is described with are split between the general result-text module and the decoder. The read-fault wording lives in the result-text code, and each front end builds its own verdict for a decoded string, such as valid, not valid with a problem count, or unreadable with the reason. The "no data line" message also spells out the block labels by hand, so it can drift from the real labels. I want one place to own the wording of a decoded string: the read faults, the value warnings and the verdict in both a heading form and an inline form. Then the command line and the window say the same thing.

The decoder already finds every fault while it checks a frame. It records read errors in TDecodeResult, problems in Problems, and value warnings through a file-local WarningText. That helper builds "value N of "Name"" and ends it either with "is none of its options" for a list property or with a range "lies outside Min to Max". Its sentence for a read fault is a different matter. ReadFaultText sits in the result-text source, and that file describes results in general rather than decoded strings. Any front end that wants a one-line verdict has to put one together from Readable(), Problems and Warnings by itself, and that is where the wording would split.

I plan to move ReadFaultText into the decoder's file, unchanged apart from the "no data line" case. That case now builds its quoted labels from kDataToSendLabel and kLoxoneLabel instead of literal text, so renaming a label cannot leave the message behind. The data-to-send label constant is presumably "Data to send:" and the Loxone one "Loxone:", which would keep the sentence word for word, but I should check that. The constants come from calc/ResultBlock.h, which now holds the fixed texts and lines of a result block, so I include it. I also include catalog/TextCompare.h for AsciiUpper.

On top of ReadFaultText I add two public entry points. DescribeReadError places the fault: it gives "line L, column C" when error.Line is greater than zero and "position P" otherwise, after the echoed text and "at". DescribeReadFault quotes the echoed text alone, for a caller that shows the location some other way. WarningText becomes the public ValueWarningText. The decoder keeps using it for its own warnings, and a front end can now phrase the same warning without copying it.

VerdictText gives one sentence for every case. An unreadable result reads "unreadable: " followed by the located read error. If there are problems, it reads "not valid: " with CountText, which gives "1 problem" or "N problems". Otherwise it reads "valid". Only the Heading style adds ", with N warnings" when there are warnings, and only Heading capitalises the first letter with AsciiUpper. Indexing text[0] is fine because every branch produces a non-empty string. I considered leaving the verdict inside each front end, but then capitalisation and the warning clause would drift, and a window in another language would have to rephrase the reasons anyway. Keeping the verdict next to the decoder matches the header note that a decoded string's words belong to calc/FrameDecode.h.

Other parts have to follow. FrameDecode.h must declare TVerdictStyle, ValueWarningText, DescribeReadError, DescribeReadFault and VerdictText. The result-text source drops ReadFaultText, and the labels table and ReadResultLine go to the result-block module. The command line's JSON writer moves into cli/JsonOutput.h. The CLI's own ReadErrorText, and any GUI code that phrases a verdict, still need a look to see whether they should call the new functions instead.

Tests should pin down each verdict branch in both styles. That covers singular and plural counts, the capital letter only in Heading, and the warning clause appearing only in Heading and only when warnings exist. For read errors, the tests should check the "line, column" form against the "position" form, that DescribeReadFault carries no location, and that the "no data line" message quotes the current label constants. For ValueWarningText they should check the list wording and the range wording.